The peer comparison setup forces LSP and Calf to use peak level detection, which is not the mode either plugin would normally run in. That makes the comparison against our processor less representative, and probably penalises the peers on speed. Each peer should instead keep its own default level detection (RMS). The other settings stay as they are: threshold, attack, release, no look-ahead, and stereo link off. The comment describing the configuration needs to say this too.

Right now peerSpecs builds two base parameter lists. The LSP list sets "scm" to 0 and the Calf list sets "detection" to 1. The comment above them says this is "peak detection". So both peers are pinned to a detection mode we picked, not their stock behaviour. The stated goal is to match our settings closely. Level detection is not something we can line up exactly anyway, and forcing peak moves each peer off its default, which is also its faster path. Keeping the default is the fairer baseline.

The cleanest fix is to drop those two keys entirely rather than write RMS values into them. That way each plugin falls back to its own default, and I don't have to guess what enum value each port uses for RMS. Everything else stays untouched: "enabled"/"bypass", "sla", "scs", "gh", threshold 0.2512, attack 2.6, release 55, Calf's ratio 2 and "stereo_link" 0. The `with` helper still appends the extra parameters for the variants, like the key filter band.

I will rewrite the comment to say detection is left at each peer's default. I need to check that nothing later in the file, or in the variant extras, sets "scm" or "detection" again. I should also confirm that RMS really is the default for both plugins before stating it. A test should check that the built specs contain no detection key for either peer, and that the shared timing and threshold values are unchanged.